Reading the [Keys] section always writes to the game's error log when a line names a key that does not exist. The setup program needs the same reading without that log. So it keeps its own copy of the parser, which can drift from the game's. Callers should decide what happens with such a line, so there is one shared reader.

Today ReadKeyBindings starts from DefaultBindings and parses each command's line with ParseKeyList. When a name is unknown, it calls LogError itself, which is why this file includes startup/Messages.h. That ties a pure settings reader to the game's error log. The setup side therefore keeps ReadKeys, a near copy that quietly drops bad lines. I would rather hand the decision to the caller than add a bool for "log or not". A callback of type RefusedKeyLine receives the command, the raw value and the unknown name, and it defaults to empty. The setup program can then just call ReadKeyBindings(path), and its duplicate goes away.

TakeControls has to pass a lambda that logs the exact message the reader logs today, so the game's behaviour stays the same. The empty case needs an explicit check so nothing is called when there is no callback. The command still keeps its default keys either way. The tests should stop reading an ERROR.TXT file and instead collect the refused lines in a vector. They should check that the vector is empty when every name is valid, and that "Forward=Up,Sideways" reports exactly "Sideways".